Once the whole chip is programmed or firmware is downloaded, the flash dirty flags are cleared. The records of bytes put back only into the mirror survive that, so a later write to such a byte never marks its block dirty and never reaches the chip. Those records should be forgotten whenever the flags are cleared.

Right now ClearFlashDirtyFlags only zeroes g_flashBlocks.dirty. The chipBytes records, which note that a byte was put back into the mirror alone and so still differs from the chip, are cleared only at the end of RefreshFlashMirror. Any other path that clears the flags, probably whole-chip programming or a firmware download, leaves stale records behind. One of those records then makes the code believe the chip already holds that byte. A later WriteMemory of that value therefore doesn't mark the block dirty, and WriteBackFlash skips it. I'll move the chipBytes.clear() into ClearFlashDirtyFlags so the two always go together, and drop the separate clear in RefreshFlashMirror because it already calls this. I prefer that to clearing in each caller, which could miss one. The remaining callers of ClearFlashDirtyFlags still need checking to confirm none of them relies on the records lasting past it.

The test goes like this. Put back 0x04 over a break byte of 0x00 at 0xC010. Program the chip from the mirror and then clear the flags, and check that chipBytes is empty. Write 0x00 to that address and call WriteBackFlash. The chip should read back 0x00.